Reading the results file through an already-held lock, and listing files for a backup, make needless string copies. The file contents can be large and the backup list grows with every known file, so these paths should avoid extra copies while behaving exactly as before.

In ReadResults, when the caller already holds the lock, the bytes from WholeOpenFile are stored in a const local Result<std::string>. After the failure check, that local is probably handed back to the caller. Because it is const, it cannot be moved, so the whole file contents are copied once more. Dropping the const lets the return move the string. The failure branch only reads bytes.failure().message, so it still works on a non-const value.

In MakeBackup, each relative path is built as name + "/" + file, which creates temporary strings before push_back copies or moves the result. I start from a copy of name, append '/' and the file name in place, and move the finished string into relatives. The paths stay exactly the same, so the backup's folder layout does not change. A test should check that the relative names for the sound folder and the data folder keep the "name/file" form, and that the held-lock read returns the same bytes and the same failure message as before.